Text formatting takes the decimal separator as a bare string that is threaded through every call, from the event handlers down to the result, table and statistics texts. The report now also picks a message language. Formatting settings should travel as one bundle held by the program state, so callers stop passing the separator by hand and more conventions can be added later.

Today ResultText, FillRunsTable, ShowStageStats, ShowStatusBar and ShowGameStats each take a std::string_view dec. The event handlers (OnStageChosen, OnFilterClosed, OnHeaderClick, SetupPhase) either forward that string or read it from StartupOptions::DecimalSep. OnLogChanged also takes a separator argument. With the report growing language-aware output, adding a second argument to every one of these signatures would repeat the same threading work. I'd rather have a Conventions struct with a DecimalSep field, stored once as ProgramState::Conv, and pass it by const reference. Inside ResultText I keep a local dec view taken from conv.DecimalSep, so the formatting body itself doesn't change.

The handlers now read v.Conv. So whatever builds ProgramState has to fill Conv from the user's separator before the first fill, and that still needs a look. The tests need updating as well. The result-text helper builds Conventions{.DecimalSep = std::string(dec)}, the grid fixture passes "," the same way, and the log-change lambda drops its "." argument. A test should confirm that a comma separator still reaches the rendered times.